Several source files, this ZMQ socket wrapper among them, do not match the project's configured formatter style. Some switch statements put each case label and its return on one line. Some short functions are written on one line where they fit, and others are wrapped where a single line would fit. One format call runs past the column limit. The result is that running the formatter produces unrelated churn in whatever file someone touches next. Bring this file, and the other out-of-style files, into line with the formatter's output, with no change in behaviour.

The socket file has three spots that drift from what the formatter emits. The first is raiseSystem, which throws a ZMQException built from std::strerror(error) and error. It is spread over three lines, but it fits within the column limit on one. The second is nameForSocketType, which crams each case label and its return onto a single line; the formatter wants the return on its own indented line under the label. The third is description, whose fmt::format argument list runs too long on its last line. There the trailing isClosed() ? 1 : 0 argument needs to wrap onto a continuation line aligned with the other arguments. None of this alters what the code does. The same exception is thrown, the same type names come back (including the existing "ZMQ_XREQ" and "ZMQ_XREP" for DEALER and ROUTER), and the same description string is produced.

I could hand-edit just these spots to look tidy. The point, though, is that a plain formatter run becomes a no-op afterwards, so I would rather take exactly the formatter's output than my own taste. That rules out keeping compact one-line case labels. It would need a config change, such as allowing short case labels on a single line. That is a policy decision for the whole project, not something to sneak into a cleanup. I take the config as it stands.

The same pass touches other files too: the Bonjour client's browse lambda and its if/else, a discovery test's wrapping, the chained setters in a fetch test base, and the QoFile include order, switches, save call and if/else bodies. Those are all whitespace and ordering as well. Include reordering is the one place where behaviour could in principle shift. Moving fcntl.h ahead of regex.h among system headers should be harmless, but a build would confirm it. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing for these files.